The authentication test in the OBS wrapper tests is split into a separate data-table slot plus a body, just to cover two cases: the right password and a wrong one. That is more structure than two cases need. I want a single test function that checks both cases with the same checks as before: with the right password the picture fills and streaming status is reported, and with a wrong password both stay empty. The test suite should stay lean and easy to read.

Right now `authentication_data()` declares a `password` column and an `accepted` column and adds two rows. `authentication()` fetches them, sets `fake->authRequired`, connects, fires `onOBSTimer()`, waits for `GetStreamingStatus` and `settled()`, and then compares the source count (2 or 0) and `isStreaming()`. I'll fold this into one slot that loops over a boolean for right or wrong. It picks `FakeObsServer::kPassword` or "supersecretpassword2" and keeps the same expectations. I'll also drop the `_data` declaration from the slot list.

The catch is fixture state. QtTest runs `init()` before each data row, but in a loop I have to reset between iterations myself, so I call `init()` at the top of each pass. The framework has already called `init()` once before the slot runs, so the first pass calls it a second time. I still need to check that `init()` replaces the previous `fake` and `obs` cleanly, without leaking them or leaving a stale connection or a half-used server that could skew the wrong-password pass. There is a trade-off: a failing QCOMPARE aborts the whole slot, so a failure in the right-password pass hides the wrong-password pass, and the output no longer names a row. For two cases that is acceptable. The test should still pin down that acceptance fills two sources and streaming, and that rejection leaves both empty after the exchange settles.